The suspects window's timers and its gesture clock run on real wall time, so tests that depend on time either wait for seconds or reach into the form to fire timer slots by hand. The tooltip window keeps its own separate elapsed clock as well. What we want is a single clock shared by these windows, which tests can advance by hand. Timer-driven behaviour such as the unblock layer, carousel scroll repeat, the loading delay and the first-page give-up can then be checked deterministically and quickly. The tests that look up the form's timers must keep finding them by object name.

Today TSuspectsForm creates TimerUnblock, TimerScrolling, TimerLoading and TimerListTimeout as plain QTimer objects and connects each one's QTimer::timeout to its handler. SteadyMilliseconds in the form and MonotonicMilliseconds in the tooltip code each start a private static QElapsedTimer. That leaves two independent clocks that no test can move. The tests find the timers with findChild<QTimer*> or child<QTimer>. Then they either check isActive and interval, or they call TimerUnblockTimer or start(0) to skip the wait.

To fix this I route both clock functions through platform::NowMs, which comes from platform/clock.h. I make the four fields platform::TTimer, created with the form as parent, and keep the same object names, intervals and single-shot settings. Changing only the field types is the smallest edit that the code suggests. Wrapping QTimer behind a helper function is another option, but it would hide the timers from findChild. The form's header only holds pointers, so a forward declaration of platform::TTimer is enough there. The implementation file includes the clock header and drops its QElapsedTimer include. The connect calls have to name platform::TTimer::timeout, so TTimer probably needs a timeout signal and the isActive, interval, setInterval, setSingleShot and start(int) members the form and tests use. I still need to confirm that in clock.h.

The main edge case is lookup. If TTimer is not a QObject subclass with Q_OBJECT, or a test still asks for QTimer, findChild returns null and the tests crash. I therefore change every test lookup to platform::TTimer. That covers the suspects-form tests, the Window fixture's timer helper, and the console status test that forces TimerListTimeout with start(0).

The tests should pin down that each named timer is found under its object name. After a quick unblock reply, TimerUnblock is inactive and the waiting layer stays hidden. After a click with manual delivery, TimerUnblock is active with an interval of 1000. Navigation on an empty carousel starts no TimerScrolling, and on a full carousel one step happens at once and then repeats.